The result list's right-click menu can tick, open, copy and export lines, but it cannot put them in order or drop repeated lines. Long searches often produce a jumbled list with the same path more than once, and the user has to tidy it elsewhere. The menu should offer "Sort Lines A to Z" and "Remove Duplicate Lines". Both should work like the other trims: each can be undone and redone, ticks stay with their lines, and both are unavailable while the window is busy. A tidy that changes nothing should not become an undo step.

The undo tests drive the list through a small script runner, `run`, which knows the verbs del, drop, keep, clear, add, tick, untick, undo and redo and applies each to a `ResultModel`. To test the two new tidying operations the same way as the existing trims, the runner needs `sort` and `dedupe` verbs. Sort calls `SortLines` with `fileNameCollator(QLocale(QLocale::English))`, so the order doesn't depend on the machine's locale. Dedupe calls `RemoveDuplicateLines`. Both take a callback that lets the window breathe during long work, and here it is an empty lambda. The test file then includes `LineOrder.h` and `ListTidying.h`.

The main design question is what undoing a sort restores. A snapshot of the old list would be wrong: lines appended after the sort, and ticks changed after it, would be lost or reverted. So undo has to treat the sort as a reordering of the lines that existed at the time. Lines added since stay at the end, and each line keeps whatever tick it has now. The row "ticks given after a sort go back with their lines" pins this down. It unticks the first a.doc and ticks c.txt after sorting, then undoes, and expects "c.txt* a.doc b.txt* a.doc". Redo is the mirror case: the sorted order comes back and a line added in between stays last.

There are several edge cases. The sort must be stable, because the ticked a.doc comes before the unticked one in the input "c.txt a.doc* b.txt* a.doc", and the expected sorted order is "a.doc* a.doc b.txt* c.txt". Sorting a list that is already sorted should not add a step. "sort, sort, undo" has to land on the original order, not on the sorted one. Dedupe keeps the first occurrence of each line together with its tick, giving "c.txt a.doc* b.txt*". On a list with no repeats it records nothing, so both undo and redo stay unavailable. I also check that a sort followed by a deletion unwinds fully with two undos.

Elsewhere, the result menu gets the two items between the tick items and the folder items. `Form1` connects them to handlers that are refused while trims are refused, so the actions are disabled when the pointer is busy. The window tests check the "a b c B a" case in both directions, including Ctrl+Z and Ctrl+Shift+Z. The benchmark fills lists with repeated lines and records the pauses for sort and dedupe under a separate target, because these operations yield instead of finishing in one go.